In the asset split dialog, the three picker fields (使用部门, 存放地点, 保管人员) have a button inside the edit, but its name is built from the edit's accessible name. If that name is not what we expect when the button is made, the buttons can end up with an unhelpful or shared name, so a screen reader user cannot tell them apart. Each button should be named "选择" plus its own field's caption. Also, every picker opens with nothing chosen, even when the field already holds a value; it should open on what the field currently shows.

Right now the constructor has a small lambda, pickerButton, that takes an already-built QLineEdit and a slot. It adds a trailing QAction with a standard icon, gives it an object name derived from the edit's, sets its text to "选择" followed by e->accessibleName(), wires triggered to the slot, and hooks F4/Alt+Down through KeyboardEntry::openPickerOnKey. The three calls wrap input(name, caption) inline, so the caption is known at the call site, but the lambda only sees the widget.

The naming depends on whatever accessible name input() leaves on the edit. I don't want the button's name to hinge on that: the caption is the intended label, and if input() names the edit some other way, or not at all, the three buttons probably fall back to a bare "选择" and clash. The screen test that gathers picker buttons and item views by accessible name and reports any shared name would catch exactly that. The straightforward fix is to pass the caption itself into the helper, so I'm reshaping it into pickerField, which takes the object name, the caption and the slot, calls input() itself, and builds the text from the caption. Capturing by reference is fine because the lambda is used only within the constructor. I considered setting the accessible name on the edit before calling the old helper, but that couples two concerns and leaves the same fragility for the next form.

The second part is about what the picker opens on. EdtnewsybmButtonClick calls TTreePicker::choose<Tfrmchoicedept>(this), EdtnewcfddButtonClick calls OpenDictPicker(DictKind::Cfdd, this) and EdtnewbgryButtonClick calls ChooseCustodian(this), none with the current field text. Other forms are being moved to pass the current value as a last argument to these same functions, so here I pass edit(...)->text() for each. In the storage-place handler I hold the edit in a local rather than looking it up twice. An empty field should just mean no starting selection; the existing checks on an empty result or an empty optional still decide whether anything is written back, so cancelling leaves the field alone.

Nothing else in the dialog needs touching: the remarks field stays a plain input, and the save/exit row is unaffected. The add-asset form's date fields get the same caption-based naming in their own file, and the helpers' extra parameter is relied on across callers, so I should confirm those signatures accept it.

For tests, the screen suite's check that lists and picker buttons are named apart should pass for this dialog with three distinct "选择…" names. A keyboard test should confirm F4 in each of these fields still opens a modal picker, and ideally that a picker opened over a filled field starts on that value.